Loading or saving a long hidden-items list is very slow. Every section lookup in a parsed INI document walks the whole section list, comparing names without regard to case. A base.dat with many item sections therefore costs a full scan per value read, and the time grows with the square of the list length. Section lookups on a freshly parsed document should take roughly constant time, so that large files load promptly. Case-insensitive matching, the order of sections and every existing read and write result must stay exactly as they are.

Today both overloads of `FindSection` loop over `sections_` and call `EqualNoCase` on each name. `Parse` uses it for every section header, so it can merge repeated headers, and `Set` and `Find` use it for every lookup. When the hidden config reads a password, a count and then two keys from each item section, the work is linear per read and quadratic overall. I want a map from an upper-cased name to the position in `sections_`. Storing positions rather than pointers means the map survives vector reallocation when `Set` or `Parse` appends a section. The key is `UpperName`, which folds only ASCII a–z. I still need to check that `EqualNoCase` folds in exactly the same way. If it does not, the map and the linear scan could disagree.

I keep the index valid only while I can vouch for it. `Parse` switches it on and records each new header, but not a repeated one, since that merges into the existing section. `Set` records a section it appends, and only when the index is live. Anything that can shift or rename entries turns the index off and falls back to the linear scan. That covers `RemoveSection`, whose erase moves later positions, and the non-const `Sections()`, which hands out the raw vector. Rebuilding after every removal, or trying to patch the positions, would be more code for a case that does not matter much. A document that is default-constructed and never parsed simply stays unindexed. The non-const `FindSection` can then delegate to the const one through `std::as_const`, so there is one lookup path instead of two copies.

Saving also pays a search per item. Because `Sections()` now drops the index, the caller that erases the item sections and then calls `Set` per item would stay quadratic. So the hidden-config save should push the item sections directly, and the header needs the map and flag members.

Tests should cover several things. They should check that a parsed document finds sections under any letter case, and that duplicate headers merge into one section. They should check that a section added by `Set` is found afterwards. They should also confirm that lookups stay correct after `RemoveSection` and after editing through `Sections()`, including for sections that came after a removed one. A round trip of a large item list through loading from text and saving should also be checked, to confirm that nothing is lost or reordered.